Several tests change server-wide settings (max_statement_time, innodb_force_primary_key, log_output, general_log, max_allowed_packet) and only set them back at the end of the test body. If an assertion fails or something throws partway through, the setting stays changed and silently affects every test that runs after, which makes failures cascade and hard to trace. Some tests also "restore" to a hard-coded value rather than what the server had before. Each such test should leave the server exactly as it found it, however the test ends.

Right now the join-timeout test sets max_statement_time to 0.5 with a plain SET GLOBAL, drives the form, and then sets it to 0. The primary-key test remembers only whether general_log was on, turns on innodb_force_primary_key, switches log_output to 'TABLE' and enables general_log, runs, counts INSERT INTO nv_keys lines in mysql.general_log, then forces innodb_force_primary_key OFF and turns the log off only if it had been off. log_output is never put back at all. The undo test saves max_allowed_packet and restores it, but only by reaching the last statement of the block.

The cause is the same in all three: restoration is ordinary code at the end. A fatal gtest assertion returns from the test function, and an exception unwinds past it, so the reset never runs. Hard-coded resets (0, OFF) are also wrong when the server was configured differently to begin with.

I want a small scoped object that reads the current global value from the server on construction, applies the new one, and writes the old value back in its destructor. Because an ASSERT returns from the function, locals are destroyed, so the restore runs on every exit path. This is better than a fixture TearDown, which would need to know per test which settings were touched, and better than sprinkling saved-value variables as the undo test does now. It lives next to PreparedCheck in the shared test support and talks to the server through ServerDetails(), which is fine since these are GLOBAL variables. The destructor must not throw, so it swallows exceptions from the SQL call.

Edge cases: the saved value comes back as text, so I restore it unquoted when it parses as a number (0, 1, 1048576, 0.500000) and quoted otherwise, which covers log_output's FILE or TABLE. An empty previous value fails the number check and comes back as ''. I wrap the form-driving parts in their own braces so the settings are restored before the later EXPECTs that query t; otherwise the 0.5 s limit or the forced primary key could interfere with those checks. In the primary-key test the general_log count has to be taken inside the scope, while logging to the table is still on, so groups is declared before the block and filled inside it. The undo test gets the same treatment around its 1 MB packet block.

What the tests should still pin down stays as it was: one report mentioning max_statement_time and no rows changed, no boxes and exactly one nv_keys insert with 500 rows uppercased, and the undo restoring the original values. Beyond that, it's worth checking that a deliberately failing assertion inside a scope still leaves the server's settings at their prior values for the next test.